The sample set writes the garden shops, but it produces no shop screen layouts and no art for the shop screen. That art covers the journal, bookmarks, list labels, item preview, badges and letter. Without these, the shop screen can't be assembled from generated samples. Generation should produce them alongside the other screens.

Today SampleSet's constructor registers loading, map plot and menu recipes in mRecipes, but nothing for the shop screen. Generate writes the garden shops through MakeGardenShops and then goes straight to the options layout. I'm adding shop recipes and a shop layout step. The header comment on AddShopRecipes says its bookmark icons reuse the garden item and device recipes. So I register it after the other Add*Recipes calls, last in the constructor. That way those recipes already exist in the book when it looks them up.

The layout writer only needs the output folder, not the input. I place it right after MakeGardenShops so shop data and shop layouts are produced together. It follows the existing pattern of returning false with an error string that Fail prefixes. A test should check that Generate writes the shop layout files. It should also check that a layout failure surfaces as "writing the shop layouts: " plus the error. Finally, it should check that the shop recipes resolve their reused bookmark icons.